The side panel's check boxes, radio buttons and drop-down lists are placed at fixed rectangles that were sized for a narrower font. With the desktop's usual font, their labels and list texts get cut off. Every text should show in full, and no control should stick out past the edge of its container.

Today makeCheck, makeRadio and makeList each create the widget and call place. place sets the exact Box rectangle through setGeometry, and nothing checks that the text fits. The boxes came from a layout made for a narrower font, so the desktop font clips the text. I don't want to redo every rectangle or switch the panel to layouts, because the existing positions and heights are what the tests and the look depend on. Instead, right after placing, I let a control grow to its sizeHint width only when that width is larger. It never shrinks and keeps its position and height. Push buttons are left alone.

When a control grows, its right edge can pass its parent's width. So I also widen the parent when the new right edge goes past it. That parent is probably a caption or row container. I only go up one level. The tests must relax the exact-geometry checks for these controls and for their containers to "same position and height, at least as wide". A new test should walk the side panel and check that each such control is at least as wide as its text needs and lies inside its parent.